One expression in the clipboard test, where the test reads a PNG back from the clipboard with xclip, is wrapped by hand instead of the way the project's formatter lays it out. I want it brought back to the formatter's layout so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the ClipboardOnX11 test, readScope is built by calling QImage::fromData on the output of RunServingClipboard(xclip, {"-selection", "clipboard", "-t", "image/png", "-o"}) with the format "PNG", then converting to Format_RGB32. Right now the argument list is broken across lines inside the brace list, and "PNG" is pushed onto its own line. The formatter's layout instead puts fromData's arguments on one indented continuation line. Nothing about behaviour changes. The xclip arguments, the PNG format, the conversion and both EXPECT_EQ and EXPECT_NE stay exactly as they are.

This is only layout, so I don't rewrite the expression or pull in a temporary by hand. I let the formatter decide, which is the same treatment other files get alongside it: the TAnnotationPlacing comment alignment, EAFSChange's ternary, the shortcut key loop. No new test is needed. The existing test should still pass unchanged, and the formatting check should report nothing for this file.